The sync writer and the upload bookkeeping still reach past the statement executor and bind values with the raw SQLite C API. That keeps sqlite3 headers in feature code and ties correctness to pointer lifetimes, since answer strings are bound without copying on the assumption that the answer outlives the job. Sync writes and the sync_upload record should go through the executor's ordinary parameter passing, like other database code. Stored values must not change: the same integer, real, text and NULL results, boolean and favourite handling, and update-key placement as today.

Right now runSyncWrites groups consecutive SyncWrite entries that share a statement text. It hands each group to executeForEachRow with a callback that receives a sqlite3_stmt and binds positions by hand. bindInsertValue and bindUpdateValue switch on the JSON type and call sqlite3_bind_int64, _double, _null or _text64. Strings from the answer are bound SQLITE_STATIC through bindSyncText, and text built on the spot goes through bindSyncOwnText with SQLITE_TRANSIENT. recordUpload does the same kind of thing with three sqlite3_bind_text calls per row. Both places include sqlite3.h only for this.

The need is layering. Feature code should describe values, not drive a statement handle. The static binding also depends on a lifetime claim that is only written in a comment. I want the binders to become pure functions that turn a SyncJson into a SqlValue: insertValue(v, favourite) and updateValue(v). Each row then builds an SqlArgs list and calls ex.execute(w.sql, args). The grouping loop stays as it is and still skips empty statement text. I rely on the executor caching prepared statements by text, so a run of identical SQL is prepared once, not once per row. I should confirm that cache exists and is keyed by text before leaning on it.

I could keep executeForEachRow and give it an SqlArgs-producing callback instead. But that just moves the same loop behind a new interface. Plain execute already takes arguments, and recordUpload reads much more clearly as a loop with an initializer list. One thing I must check is atomicity. If executeForEachRow wrapped its rows in a transaction, per-row execute doesn't. recordUpload is already inside ex.atomically, but I need to look at how runSyncWrites is called to be sure its rows still commit together.

Type fidelity is the main risk. SqlValue(qint64) has to bind as an integer and SqlValue(double) as a real, not as text, or column storage classes and typeof() results change. Default-constructed SqlValue must bind NULL. The insert rule needs these cases:
- booleans become qint64 1 or 0;
- favourite becomes 1 or 0 from syncValueSet;
- unsigned values up to the qint64 maximum stay integers, and larger ones become double;
- objects and arrays are stored as their dump() text.

The update rule keeps NULL, "1"/"0" as text for booleans, the string itself for strings, and syncValueText for everything else. The key is still appended after all column values. Strings are now copied into QString, which costs an allocation per value. That is acceptable, and it removes the SQLITE_STATIC lifetime assumption entirely.

Beyond the two sync files, I need to check whether anything else still uses executeForEachRow or includes sqlite3.h for binding. If nothing does, the method can probably go. I also need to confirm that SqlValue has constructors for QString, qint64 and double that don't collide. QStringLiteral, QString::fromStdString and qint64 casts should pick the right ones, and I'm keeping explicit qint64 casts so an int literal doesn't resolve to something unintended.

Tests should round-trip each JSON type through an insert and assert typeof() and the value. That covers null, true and false, a negative integer, an unsigned value just above the qint64 maximum, a float, a non-ASCII string, and an object. For favourite, one test should check that a set value gives 1 and an unset one gives 0. An update test should show a boolean stored as text '1', a number stored as its text form, and the WHERE key matching. Another should run several rows sharing one statement and check that all are written. The last should check that recordUpload leaves exactly the given rows in sync_upload, with the dumped row text intact.